Several test files put a gtest assertion macro as the unbraced body of an `if`. The GCC or clang dangling-else warning that this probably triggers is unwanted, and the shape invites mistakes if someone later adds an `else` or a second statement. Every such guarded assertion should get braces, with test behaviour unchanged.

In the period-box loop of AuditWindowTest, when a typed value is rejected, the test checks that the last prompt shown reads "Invalid entry.". It does this with an `EXPECT_EQ` as the bare body of `if (!c.accepted)`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to a statement that has its own internal if/else. Putting one under an unbraced `if` is the classic case that compilers probably flag for an ambiguous else. The same shape appears in many other test files.

The fix is mechanical: wrap the assertion in braces and keep the condition and the streamed message exactly as they are. I use braces rather than a ternary or moving the check out of the `if`. Braces keep the intent plain and touch nothing else. The same treatment goes to the other test files, including `ASSERT_TRUE` inside helpers. Where a copy-by-value loop variable also gets flagged, I change it to a const reference. No new test is needed. The existing cases should still pass unchanged, and the build should be free of these warnings.